The inner loop of the puzzle search does more work per node than it needs to. For each child it remembers, it hashes the board into the memory table three separate times: once to prefetch, once to look it up, and once to store the result. The moves on the current line are also kept in a vector that grows and shrinks on every move. Node throughput is what decides how fast hard boards get solved, so this overhead should go. The search must still return the same solutions, visit the same nodes and report the same path.

Today, when `remember` holds, `descend` builds a 64-bit key for each child and passes it to `memory_.prefetch`. Later it passes the same key to `memory_.find`, and after recursing it passes it again inside the entry given to `memory_.store`. Each of those calls runs the private `Memory::slot` on the key: a 64-bit multiply, a shift by `64 - bits` and a mask that clears the low bit to land on a pair. The result never changes for a given key, so two of the three computations are wasted on every remembered child. The line of moves lives in `path_`, a `std::vector<int>`. It gets a `push_back` before each recursion and a `pop_back` after it. When the target is reached, `descend` returns `solved` before the pop, and that is how the finished path survives.

For the hashing, I will compute the slot once, next to where `key[c]` is formed. It goes into a per-child array alongside `key`, `from` and `child`, and gets handed to all three memory calls. That means `slot` moves into the public part of `Memory`, and `find`, `prefetch` and `store` take the slot as a parameter. `prefetch` only needs the slot. `find` and `store` still need the board, because they compare it against the two entries in the pair. I prefer this to caching the slot inside `Entry` or inside `Memory`. The table stays as compact as it is, and `Memory` stays free of per-call state. The caller already keeps per-child arrays, so one more costs nothing structurally.

For the path, the depth of the current node is `cost`, so the tile moved from it can be written straight into a fixed array at index `cost`. Nothing has to be undone on the way back up, because a sibling simply overwrites that index. The one thing lost is the length, so I record `length_ = cost + 1` at the point where `childLeft == 0` returns `solved`. `path()` then builds a vector from the first `length_` entries. This means it returns by value instead of by const reference, so every caller of `path()` needs a look in case it binds a reference and expects it to outlive something. Probably they just copy or iterate it.

Bounds are the main edge case. The array has 256 byte entries, and the tiles fit in a byte. `cost` is always below `bound_`, and the memory already stores `bound_` as a `std::uint8_t`, so any bound above 255 would already break it. That keeps the index within range, and I will say so in a comment on the field. If the search stops or fails, `length_` is never set. It keeps its initial 0, so `path()` comes back empty, matching the old vector after full unwinding. If one `Search` is reused for several runs, though, a stale length could linger, and that is worth checking. A start that is already solved should still give an empty path, but I want to confirm how `descend` handles it.

The memory's behaviour must not change at all. The slot value is identical, just computed earlier, so lookups, replacement decisions and the stored entries stay the same. The node count should match exactly.

A test should solve a few known boards, including one deep enough that `remember` kicks in. It should check that the returned path applied to the start reaches the goal, that its length equals the solution's move count, and that `nodes()` is unchanged from before. A stopped search should yield an empty path.